The text-pass tests, and the passes they exercise, find their disk and clock through process-wide overrides. Each test installs a scoped guard for the file system and another for the current time, and the pass quietly picks them up. Nothing in the pass's own setup says which disk or clock it works against, so a missing or wrongly placed guard only shows up as a confusing failure, and tests depend on hidden global state. I want each pass to be told its disk and clock when it is set up. The dependency should be visible and local to the pass, and the tests should keep checking exactly the same behaviour.

Today the test subclass `Exclude` calls `setting` with a positional aggregate: the companion name, a literal 30, `keepLine1`, two `false` flags and `overwrite`. It never mentions a disk or a clock. A test makes the pass read from its `MemoryDisk` by keeping a `ScopedDisk guard(&disk)` alive. The one test that cares about the output name installs `ScopedClock` with a lambda that returns 1502694845. Every pass built while a guard is alive uses that disk, so the link between a pass and its data depends only on scope. In `FailuresNameTheirFileAndWriteNothing` a single guard sits outside the loop and serves every pass built inside it.

The cause is that disk and clock are ambient globals rather than part of a pass's configuration. My plan is to put a `Disk*` and a `const Clock*` into the settings struct that `setting` already takes. Tests then hand them in through the constructor: `Exclude(Disk&, const Clock&, ...)`. I considered keeping the scoped guards and adding an optional override. That would leave two ways to reach the same thing, and the global route would stay the easy one to forget. Passing both through `setting` reuses the path the passes already have for their configuration.

Once the struct grows, positional initialisation gets fragile. I'll switch to designated initializers that name only what each test sets: `.companion`, `.keepLine1`, `.overwrite`, `.disk`, `.clock`. Two things follow from this. First, the literal 30 and the two `false` flags are no longer written out, so they must come from default member initialisers. I still need to check that the struct's default for that numeric field is really 30 and that the flags default to false. Second, designated initializers have to follow declaration order, so the struct has to declare companion before keepLine1, keepLine1 before overwrite, and overwrite before disk and clock. They also need C++20.

Most tests don't care what time it is, but the pass now needs some clock. A namespace-level constant fixed clock, `kAnyTime`, holding the same 1502694845 instant covers those runs. That only works if the clock's time query is a const method and the fixed clock can be built from a `std::time_t`. The temporary-file test builds its own `FixedClock` instead, so the instant it depends on is written out where it is used. The pass keeps pointers, so the disk and the clock must outlive it. In every test the `MemoryDisk` or the clock is declared before the pass that uses it, and the helper `excluded` builds its pass after filling its local disk. In the failure test the disk is shared across loop iterations, and each pass now gets it explicitly.

The same change has to reach the other pass tests: `Probe` for `CombosDates`, `Zenkaku` for `Drafo` and `Pass` for `Combo`. Tests that never touch files now need a local `MemoryDisk` just to build a pass. `ensuringCompanion` has to take the disk as an argument. `ComboRun` swaps its guard pair for a `FixedClock` member. After that the scoped guards probably have no users left in the tests; whether production code still needs them needs a look.

The tests should keep pinning what they already check, because that now shows the injected disk and clock are the ones actually used. `disk.openings` staying at 1 when the body is held shows that reads go through the handed-in disk. The temporary file written when not overwriting must still be named from the given clock, and the original thread must stay untouched. With `who.txt` unwritable, the overwriting pass must still fail with "e1: ofstream saveFile( who.txt )". The missing-file and directory cases must still report "e25: ifstream in( ... )".